The benchmark that compares the analyzer's real transform with FFTW gives numbers I can't trust or act on. It measures wall-clock time, so anything else running on the machine skews it. It always runs our transform first. It averages everything rather than taking the undisturbed case. It only compares against an FFTW_MEASURE plan, and it doesn't say which build of our transform ran on the processor. I want one comparison per size that is steady from run to run. It should report our time against FFTW's MEASURE and PATIENT plans, both as times and as ratios, and name the build measured.

There are three transform benchmarks now. BM_RealTransform and BM_FftwR2c time each side on its own. BM_TransformOverFftw plans FFTW with FFTW_MEASURE and runs 16 calls of RealTransform followed by 16 of fftwf_execute in each iteration, timing both with steady_clock. It sums the two totals and reports ours_us, fftw_us and their ratio. The separate benchmarks add nothing the paired one can't say, so I want a single comparison that is trustworthy.

The noise has three causes. Steady_clock is wall time, so a context switch or a busy neighbour lands in whichever side happened to be running. The order never changes: ours always runs first and FFTW always follows, warm from our work. The totals are a mean, so one disturbed stretch drags the whole figure. I'll measure with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which counts only what the block costs this thread. I'll group calls into rounds of kCalls = 64, enough to make the clock's granularity negligible. I'll rotate which side goes first from round to round by indexing on (rounds + k) % 3. For each side I'll keep the fastest round rather than the sum, because the minimum is the round the rest of the machine disturbed least, and it is what repeats between runs.

FFTW_MEASURE alone is a soft target, so I'll add an FFTW_PATIENT plan on the same block. Two plans with their own arrays invite duplicated setup and teardown, so I'll wrap them in a small RAII struct. It allocates with fftwf_alloc_real and fftwf_alloc_complex, plans, then copies the block in. The copy has to happen after planning, since MEASURE and PATIENT may overwrite the input while they plan. The block sits at x[1..n], hence the copy from x.begin() + 1. Copying the struct would double-free, so I'll delete copy construction and assignment. Before the timed loop I'll run each side kCalls times to warm the caches, so the first round isn't penalised.

Google Benchmark's own timing is wall time and would contradict the thread-time counters. So I'll switch to UseManualTime and report the analyzer's round, per call, through SetIterationTime. I'll fix the count at 400 iterations so every size gets the same number of rounds for its minimum, and show microseconds. The counters become ours_us, measure_us and patient_us, plus x_measure and x_patient as our best time over each of FFTW's. The label will say how the times were taken and whether RealTransformAvx2Available() is true, because a ratio is meaningless without knowing which build produced it. PATIENT planning at 8192 takes a while, but that happens outside the timed loop, once per size.

Some things stay as they are. The whole-block and processing-cycle benchmarks and their real-time labelling through LabelAgainstDuration keep their current behaviour. The sizes also stay 1024 through 8192. I need <algorithm> for std::min and std::copy, and <ctime> for clock_gettime. Chrono is still included, and it is probably still used elsewhere in the file, but that needs a look.

A benchmark is only worth comparing if the transform is right. The accuracy test should therefore tighten its bound against FFTW from 1e-5 to 1e-6 and cover every power of two from 128 up to kMaxTransform. That bound is tight enough that a twiddle wrong only in its last digits fails. The test should also check that RealTransform leaves its input block unchanged, since the benchmark reuses x on every call and a transform that scribbled on it would be timing different data.